In the bottle list window, the only row action you can reach by keyboard shortcut or from the right-click menu is drinking a bottle. To see a bottle's details you have to go some other way. Users want a details command for the chosen row, with its own shortcut and mnemonic, and they want it in the row context menu too. That makes inspecting a bottle as quick as drinking one.

Right now buildWindow creates the mnuDrink action with Ctrl+D, adds it to the window and connects it to drinkChosenRow. That slot checks context_.host, which is probably what calls chooseCurrentRow, and then asks the host to drinkShownBottle. popUpRowMenu enables mnuDrink only when lstBottles has a valid current index, puts it at the top of the menu, and fills the rest with ordering columns. For details I can follow the same pattern: a window-level QAction with Ctrl+I, and a slot that returns early when there is no host, chooses the current row, and then calls the host's openDetails. "&Drink a Bottle..." already takes the D mnemonic, so I use "Bottle De&tails" with T and leave a comment saying why. The host probably needs to expose openDetails, which still needs a check. I'm not copying the enable-on-valid-index step for the new action. Whatever openDetails does with no valid row is left to the host.

Tests should check a few things. The action exists under the object name mnuDetails with Ctrl+I. Triggering it asks the host to open details for the current row. It does nothing when there is no host. The context menu lists it right after the drink action and before the separator.